The regex pattern wrapper mishandles two cases. When the subject is not valid UTF-8 under a UTF-8 pattern, PCRE reports an error rather than "no match", and the wrapper should not treat that error as a match. A plain match, a match that returns back-references, and an in-place substitution should all report no match, return no references and leave the text untouched. Separately, substituting with a null replacement should behave like an empty replacement and keep the text after each match. Both cases need tests.

The existing substitution test checks a null replacement only on "foo", expecting "f". That input cannot tell "each match replaced by nothing" apart from "output cut short at the first match", because nothing follows the matches. I am changing it to "foo bar" and expecting "f bar", so the text after the matches has to survive. The comment states the rule: a null replacement counts as empty text. If the implementation probably passes the null pointer on as a terminator or stops appending there, Substitute has to treat null as "" instead.

The larger gap is what the wrapper does with pcre_exec's return code. PCRE returns negative codes besides PCRE_ERROR_NOMATCH. With PCRE_UTF8 set, "x\xFF" gives PCRE_ERROR_BADUTF8. A check that only compares against NOMATCH, or that reads any nonzero result as success, would report a match, fill back-references from an unset ovector, or rewrite the string. The fix is to treat every negative result as no match in Match, MatchAndReturnBackRefs and Substitute. Recovering or skipping past the bad bytes is not worth it, because the caller has no sensible partial result to use.

The test first calls pcre_compile and pcre_exec directly to confirm that this input really produces PCRE_ERROR_BADUTF8, so it cannot pass by accident on plain "no match". It then checks four things. Match returns false. MatchAndReturnBackRefs with a capture group returns false and leaves refs empty. Substitute leaves the text equal to the broken input. The same pattern still matches "ax" afterwards, so the error does not leave the compiled pattern in a bad state.